The mini-layout code that places a person's child groups uses a local variable called `slots` in two places. That word is easy to confuse with a framework keyword or macro of the same spelling, and it hides the fact that the value is a count. The variable should get a clearer name. Child placement and group spacing must stay exactly as they are.

In both `PlaceGroup` and the loop in `PlaceDescendants`, `slots` is the number of child positions a group takes up. It is the child count, but never less than one, so a partner group with no children still reserves a slot. `PlaceGroup` uses it to find the last child x from `first`, `side` and `kChildPitch`. `PlaceDescendants` uses it to push the inner offset of the chosen side out by that many pitches plus `kGroupGap`. The name probably clashes with a `slots` keyword-style macro if a Qt header ever gets included here. Even if it never does, it reads like a framework term rather than a count. Renaming it to say it is a count fixes both problems and leaves the arithmetic alone.

I am not pulling the max-of-one expression into a shared helper, even though it appears twice. That would be a separate decision about structure. This is a rename that is part of a wider naming tidy-up. Because nothing else changes, the outputs should be identical. A test should pin the child x positions, the anchor and the side offsets for a childless partner group, a single child, and several groups split between the left and right sides.